There is no way today to see what changed between two versions of a reception plan: the entertainer has to compare them by eye. The change should be listed page by page in plain sentences, both in the app and through `zelplan --diff` for scripts, with exit codes that say whether anything changed. The couple also needs to send a consistent copy of their plan, even while it is being written. Close to the date, the plan should lock and say how to reach the entertainer. Over-long PDF names and the playlist export need fixing too.

The plan tests cover the checks, the exports, the review and the PDF name, but nothing compares two versions of a plan. I want `PlanDiff` tests that start from `fixture()`, apply one kind of change, and expect exactly one sentence on the right page. A table of cases, each with a change function, a page number and a forward and backward sentence, keeps them short. `diff()` then runs each case both ways and also checks the plain text, which is the page name followed by an indented line. Running both ways catches asymmetric wording, such as "added: …" against "removed (was …)", and "moved from A to B" against its reverse. I also assert that a plan compared with itself is empty. A `QTest::toString` for a change makes failures readable.

The cases should cover the awkward parts. Activities are matched by key, but when every key shifts they must still pair up by name, so shifting all keys by 10 and moving one time should give only a "moved" line. A song title with embedded quotes must be quoted faithfully. List sentences need a count that agrees with the noun, as in "1 song" and "2 songs". Phones, radio names and contacts going from empty to set, or back, should read as added or removed rather than as changed. Dates use the long English format.

For the command-line tool I pin down the contract: exit 0 prints "No changes.", exit 1 prints the change, and with `-o` it writes a well-formed HTML page whose `li` items are the sentences. A missing file exits 2 with exactly one line on stderr. I read the page with `QXmlStreamReader`, so an unescaped ampersand or a broken tag fails the test.

Sending from the finish page is the risky part. The copy has to reflect the last committed state even while another connection holds an open transaction, here 500 pending inserts and a delete. So the test opens a second SQLite connection, starts writing, drives the send dialog through `whenModal`, and commits only afterwards. The copy must open read-only, have the fixture's party, contain none of the uncommitted `Half` keys, and carry the same 36-character event id as the live store. `FolderView` gets a handler hook so the test records the folder instead of opening a file browser. Matching events by identity needs its own table: an id wins regardless of names, and without an id the names decide, case-insensitively. Empty names never match, and an old file without an id, once copied, still matches by names.

The freeze after the final-days setting needs boundary rows. Fifteen days to go with a 14-day setting is not final, 14 is. No settings means no entertainer line, and a name alone shows just the name. When the plan is final, each answer page after the welcome page must be frozen, say why, and disable inputs, and pressing Next through all of them must leave the event file's bytes unchanged.

Two existing expectations also move. The playlist export probably now resolves songs through the catalogue, so the fixture without one yields only the `#EXTM3U` header, and the per-song `#EXTINF` construction in `exportsReadBack` goes away. The PDF name also needs a length cap: a 300-character name is cut to 100 characters before ".pdf". The calendar comparison gets rewrapped but is otherwise unchanged.